The driver's exported functions can be called on the same session handle from several application threads at once. When that happens, multi-step exchanges such as reflection data or calibration reads interleave their commands and replies, and callers get mixed-up results. Each public call on a session should run as one uninterrupted unit, so concurrent callers see correct, complete results.

Right now kavrel_reflReadData runs several round trips on one session. It queries the sweep point count with queryInteger and then reads the traces. kavrel_reflReadCalData asks for the store count and then reads the store details. kavrel_reflMem goes through selectionChecks and then sends commands. Nothing stops a second thread from putting its own queries between those steps on the same vi. The point count one call read can then be answered by another call's reply, or a reply gets consumed by the wrong reader. The fix belongs at the entry point of each exported function: an RAII guard keyed on vi, taken as the first statement, so that every early return through KAVREL_RETURN_IF_ERROR still releases it. Locking inside the lower helpers would not be enough, because the atomic unit is the whole sequence of queries, not one query.

In this file that means a const SessionGuard at the top of the three reflection functions. The same guard goes on the other exported entry points too. kavrel_init and kavrel_close need care: the lock record is created on open and dropped after viClose. One thing still needs a look. Calls that re-enter public functions, like kavrel_reset calling kavrel_defaultInstrSetup, or kavrel_reflDispZoom calling kavrel_SetActiveMeas, need a recursive lock or they will deadlock. A test should run two threads that each call kavrel_reflReadData on one session against a fake instrument and check that both get consistent point counts and data. It should also check that nested public calls do not hang.